Screens and widgets are always drawn in full, even when something drawn on top of them covers the area completely. Effect widgets (the abstract effect widget and the appearance effect widget) have no way to report that they cover an area. The renderer therefore keeps drawing whatever lies beneath them. Effect widgets should report full coverage when it is certain, so the drawing hidden beneath them can be skipped.

IWidget is gaining a PaintsOver query, answered class by class like IsStill. A subclass that does not answer again is taken to let what is beneath show. TVisualGroupWidget now answers through ChildrenPaintOver, but only for its own class. The effect widgets derive from it, so for them the IsOwnClass check fails and they report false. That is correct but useless. While an effect runs, the widget draws through the effect, and that may blend or move the children, so the children's coverage says nothing about the output. When no effect runs (applying_ is false or effects_ is null), the effect widget probably draws as a plain group. In that case the children's answer holds.

I will add a protected helper, EffectWidgetPaintsOver, next to EffectWidgetStill and EffectWidgetStillFor. It returns ChildrenPaintOver only in the non-applying state. TAbstractEffectWdiget and TAppearanceEffectWdiget each override PaintsOver, each gated by its own IsOwnClass, as the pattern requires. I should check whether Draw has a path other than applying_ where it does not just draw the children; that would make the helper wrong. ChildrenPaintOver already returns false while drawing from the cache. Tests should cover three cases. An idle effect widget holding an opaque rect that covers the area answers true. The same widget with an effect applying answers false. A subclass that does not override answers false.